When a group's detail rows fill a page exactly, the group's totals line (and any footer right after it) starts the next page alone, away from the rows it sums. A footer should always share a page with at least the group's last row. This should hold for any row count, including groups with stacked footers.

Today altoConSiguientes returns the height of the band's own line. For an EncabezadoGrupo it adds a fixed kAltoDetalle, so a group caption reserves room for one line below it. Nothing reserves room for a PieGrupo. When the page fills on the last Detalle, the footer goes to the next page by itself. With two footers in a row, the second can also be split from the first. The underlying flaw is that the check only looks at the current band, never at a chain of bands.

I'll change it to walk forward from the band, adding the real height of each following band while the pair belongs together. A caption joins anything that is not a SaltoPagina. A Detalle or PieGrupo joins a PieGrupo that follows it. I use the actual lineaBanda heights instead of kAltoDetalle. I think the paginator probably moves the whole chain when it doesn't fit, but that needs a check. The chain stops at an explicit page break, so a break is still honoured. A chain taller than a page is an edge case I still need to look at, to make sure it can't loop. The test should sweep row counts around the page capacity and assert that "Total grupo A" always shares a page with the last row and with "Total final".